The player model keeps its playback status as the D-Bus strings "Playing", "Paused" and "Stopped", and its track id as an MPRIS object path. That ties the model's state to one desktop protocol. Callers, tests and the sleep hold all compare strings, so a typo compiles and quietly never matches. The model should report playback status as a typed value and identify the playing window by its number. Any protocol-specific text should be produced only where the state is actually published.

Today compute() fills PlayerState with QString constants from an anonymous namespace: kPlaying, kPaused, kStopped, and kNoTrack for the case with no playing window. When there is a window, trackId becomes a path built from page.serial. refresh() turns the sleep hold on by comparing the status to kPlaying and emits playbackStatusChanged with the string. PlayPause() compares against u"Playing". None of this has a type behind it, and the model speaks MPRIS vocabulary even though it decides which window plays and whether it plays.

I'm adding a three-valued PlaybackStatus enum to the header and making PlayerState.status default to Stopped. trackId becomes an int named track that holds page.serial, with 0 meaning no window. That lets the early return for the no-window case drop its assignment and simply return the defaulted state. The status branches keep their order and meaning: a window muted for pause is Paused, then playing elements or recovery give Playing, then paused elements give Paused, then RecentlyAudible gives Playing, and otherwise Stopped. The signal now carries the enum. I qualify it as sora::PlaybackStatus so the moc signature resolves.

Whatever publishes to D-Bus probably still needs the old strings and object paths. It has to map the enum and the track number back to them there, including the NoTrack path when track is 0, and it needs a look. Connections to playbackStatusChanged must accept the new argument type. Serials presumably start above 0, which is worth confirming so that 0 never names a real window. Tests should compare against PlaybackStatus values; the recovery test needs to check Playing while a station drops, Stopped after it stays away, and that the sleep hold follows.